The step that stores a scenario's line and train descriptions learns about read failures only through an exception thrown by the description readers. Control flow is hard to follow, and adding a new failure kind means touching the throw sites and the catch. Error codes such as 101 and 1250 also appear as bare numbers. Readers should report failures as ordinary return values, and codes should have names. The observable behaviour must stay the same: the same cleanup, the same recorded error on the right description, and the same I/O status returned to the caller.

Today memorizza_dati wraps everything in a try block. If the line description file is missing, it records a diagnostic with code 101 and returns Ok. Otherwise it calls ReadLineDescription, returns early if that yields PhaseEnd::kStopped, switches `current` to the train description, and calls ReadTrainDescription. A ReadFailure exception carries a message string and an IoStatus into local variables. A std::bad_alloc becomes the text "out of memory". After the try block, any non-empty message triggers the failure handler. It deletes whichever description files still exist, keeps the first I/O error, and records `current->At(25, std::nullopt, failure)`.

The readers are moving to a returned Status with the phase end as an out parameter, so the ReadFailure catch has nothing left to catch. I want to use SB_RETURN_IF_ERROR for the line-then-train sequence. memorizza_dati returns IoStatus, though, not Status, so the macro can't be used there directly. I'll put the sequence in a small helper in the anonymous namespace that takes `&current` and moves it to the train only after the line finishes without stopping. This keeps error attribution exactly as it is now. A failure while reading the line leaves `current` on the line, and a failure while reading the train points at the train. A stopped line phase returns Ok and the train is never read, as before.

The bad_alloc catch stays, because allocation can still throw. It now stores Status::OutOfMemory() instead of a string, so `failure.ok()` replaces the empty-string test. The IoStatus that used to arrive inside the exception now comes from the Status itself. When `failure.IsIoError()` holds, I build it from `failure.path()` and `failure.reason()`. The reasoning behind this is that the only file operation a reader reports as failed is deleting its own description, and I'll say so in the comment. After that, the removal loop behaves as before: the first removal error is kept only if no earlier I/O error exists. The recorded message comes from `failure.Message("delete")` through `current->FailureAt`, which probably carries the code 25 the old call passed explicitly. I need to check that. The magic numbers 101 here and 1250 in memorizza_percorso become named constants from a shared error-code header, and the route-walk file gets the same treatment for its codes.

Other things to update: every caller of ReadLineDescription and ReadTrainDescription, since their signatures change. I also need to confirm that no remaining code path throws ReadFailure, because nothing would catch it anymore.

Tests should cover these cases. A missing line file records the no-line-description diagnostic and returns Ok. A line phase that stops never reads the train. A failure in the line reader is attributed to the line, and one in the train reader to the train. Both description files are removed after any failure. An I/O failure reported by a reader becomes the returned IoStatus ahead of any removal error. Out-of-memory still records an error and cleans up. The recorded message text and code should match what users saw before.